The heap growth policy after a collection only keeps the heap about half free, so programs whose live data grows quickly collect far too often. Garbage collection then takes a large share of the run time. The heap should grow enough that collecting stays a small, fixed share of the work however fast live data grows.

Today grow_if_crowded adds segments when free_count is below half of heap_cells. It adds half the current segment count, or at least one segment. Each collection costs roughly the live cells it marks, and that marking is scattered reads. What it buys is the free space left afterwards. A heap only half free means a collection after every live-set's worth of allocation, so marking dominates when the data is large. I want the heap held at a fixed multiple of live data, five times. Then a collection comes once every four live-sets of allocation.

So I compute live as total minus free. I return early if free_count is already at least four times live. Otherwise I ask for the number of segments that brings the total to five times live, rounded up. I clamp that between 1 and CELL_NSEGMENT so a huge request never overflows the int passed to alloc_cellseg. That function probably caps the count itself, but it still needs a look. The thrashing check that follows stays as it is. Tests that made many short-lived lists were probably relying on frequent collections. They should pin down results, not collection timing.